In the slide show, a photo with transparency of its own shows whatever colours are kept under its transparent pixels instead of the black screen behind it. Such photos should appear laid onto the slide show's black background, as they would look on screen.

Right now CSlideShowDlg::TakeImage hands back the image unchanged. It first tries m_cache.GetImage, and if that fails and the preload is still kRequested, it decodes the path itself with m_decode. Neither path touches alpha, so a transparent picture's hidden colours reach the screen. Other places across the program are getting the same treatment with HasAlphaToBlend and AlphaStrip. Printing, the print previews and the search thumbnails blend onto white, and the file dialog blends onto its grey. The slide show's background is black, so black is the colour to use here.

I fold both ways of getting the image into one taken flag. That way the blend runs once after either source succeeds, rather than being written twice. I guard it with HasAlphaToBlend so opaque photos cost nothing. A test should check that a cached image and a freshly decoded image both come back blended onto black. It should also check that opaque images are left as they are and that a failed take still returns FALSE.